The history restore tests have their own private way to produce a validated opening-hours window and special-days window, and to capture the time snapshots those windows produce. Other tests that record sends now need the same realistic snapshots, for example the tests that drive the history window. The wanted outcome is one shared way to get these snapshots, so that every test that records sends uses identical setup and nothing is copied.

Today RestoreFixture owns an OpeningHoursForm and a SpecialDaysForm, both built on the data folder's settings file. It also has two helpers. validateHours sets day 1's P1SH field to a given hour, sets switch-off, validates against `send`, and returns the NormalTimeSnapshot. validateDays shows the window at the current time, sets the first period to start a given number of days ahead and end two days after that, picks and checks some entries, validates, and returns the SpecialTimeSnapshot. The history window tests need exactly this when they record an opening-hours send and a duty-program send, and they derive from crosstest::RecordingFixture, not from RestoreFixture. So I am moving the forms and both helpers into RecordingFixture and dropping the schedule includes here.

RestoreTarget stays in RestoreFixture and still refers to `hours` and `days`. Base-class members are built before derived ones, so those references point at fully built forms. `send` and `fieldNumber` must be reachable from the base fixture, which probably means their declarations move too, and I still need to check that. validateDays depends on the current date, so tests must compare snapshots they produced themselves and never fixed dates. The restore tests should pass unchanged, and the new window tests should record sends through these helpers.